The expression evaluator and the code around it sit in the flat `pbrt` namespace and include each other by bare file names such as "dw_evaluator.h". That makes them easy to confuse with other parts of the project, and it only builds when the expression directory itself is on the include path. Their private members also use trailing-underscore names, which go against the PascalCase style the rest of the code follows.

I want the evaluator in its own `pbrt::expr` namespace, with directory-qualified includes and member names that match the house style. Evaluation behaviour must not change.

Right now the evaluator source includes its own header and its siblings ("dw_function_registry.h", "dw_number_text.h", "dw_value_compare.h", "dw_value_text.h") by bare name and opens `namespace pbrt`. The header guard already reads VELMORA_PBRT_EXPR_DW_EVALUATOR_H_, so the files already sit under an expr directory. Only the namespace and the include spellings hide that. I want them to match where the files live: includes written as "expr/...", and everything inside `pbrt::expr`. Any code that uses these types then has to name `pbrt::expr::CDwValue`, `pbrt::expr::IDwRowSource` and so on. That includes the tests, which currently write `pbrt::CDwValue`, `pbrt::EDwValueKind` and `pbrt::FormatDwValueText`.

The member renames are mechanical, but they carry a naming hazard. In CDwEvaluator, `program_`, `constants_`, `source_`, `context_`, `columns_`, `scratch_`, `row_`, `default_group_` and `memos_` can become Program, Constants, Source, Context, Columns, Scratch, Row, DefaultGroup and Memos. As far as I can tell, none of those collide with the evaluator's methods, which are Bind, Evaluate, Eval, KeyColumn, ValueText, SetContext, SetDefaultGroup and ForgetAggregates. I still need to check the rest of the header before I trust that.

CDwCall is different. It already has public methods named Row(), Source(), Context() and ArgCount(), so its members cannot take the obvious names. I'll call the evaluator reference Eval, the operand pointer Args, the count ArgsGiven and the node index Node. Eval is also the name of CDwEvaluator's private method, so call sites end up reading `Eval.Eval(Args[i])`. That looks odd, but it is unambiguous, because the member belongs to CDwCall and the method to the evaluator. CDwCall reaches into the evaluator's privates (Program, Columns, Constants, Row, Memos, DefaultGroup, Context, Source), so whatever friend declaration allows that today has to survive the move into the new namespace.

While I'm here, the parser and the function registry get the same treatment. The registry's `functions_` can't simply become `Functions` without reading badly next to Find(), so I'll use FunctionTable. The parser has its own private case-insensitive EqualsWord helper. It probably belongs with the shared syntax text utilities in "dwsyntax/dw_text.h", so I'll include that header and drop the local copy. Whatever replaces EqualsWord there needs to check that it matches the same way: ASCII lowercasing of the word, compared against a lowercase keyword, with equal lengths.

An alternative would be a `using namespace pbrt::expr` or namespace alias inside pbrt to keep old callers compiling. I'd rather not, because it brings back exactly the ambiguity this work is meant to remove. The build configuration also has to put the parent of the expr directory on the include path, and the tests need the same. Their table row source helper moves to "pbrt/expr/table_row_source.h", which is another path the build must resolve.

Behaviour must stay identical, so the existing tests are the real check. After they are updated to the qualified names, they should still pass unchanged. The aggregate tests are the most telling. The grouped ranges through CGroupContext::GroupRows exercise RangeRows and DefaultGroup. The memo behaviour shows up as CCountingSource's read count staying at one scan per group, which depends on the Memos key built from {Node, first, last}. Relative column reads past either end of the rows must still give null. KeyColumn must still pick out a `column = number` key, and also one whose first operand of an And is that equality.